Snapping to edge reference points (an edge's start, end, middle or centre) ignores the section plane. When a section cuts the block, corners in the removed half can still be snapped to, and faces that the section has removed still hide points behind them. The visible picture and the single pick already respect the section, so the snaps disagree with what the user sees. Snaps should offer only what the section keeps, and only kept faces should hide them. This should hold in wireframe, shaded, hidden-line and mixed render modes, and whichever side of the plane is kept.

The single pick already clips against the section the same way the picture does, as the stepped-section test in this file checks. Reference-point snapping goes through CDsAcisPick::StPickRefPoint with a CUiPickEvent and a type mask. As far as I can tell, it still collects candidates and decides what hides them from the whole body. The section never enters into it. So a corner in the removed half can still answer a snap. A point that should now be visible through the cut is still rejected, because the removed top is treated as if it were in front of it.

The fix belongs where the snap code gathers candidates and where it tests whether they are hidden. Candidate points on the discarded side of the plane should be dropped. The occlusion test should only count faces the section keeps. I prefer reusing whatever clipping test the single pick already applies rather than writing a second plane check. The picture, the pick and the snaps should all share one definition of "kept", or they will drift apart, especially once stepped sections come into play. Filtering the result after the pick would not be enough on its own. A removed face could still have blocked a kept point before any filter ran.

There are edge cases. The render mode matters, because hidden-line and shaded modes probably take a different visibility path from wireframe, so all four modes need checking. Reversing the section normal has to swap everything: the near half becomes the kept half, its faces hide the far corner again, and its corner becomes snappable. Resetting the section has to restore the old behaviour. Points lying exactly on the plane are worth a look, but the test does not need them.

For the test, I add a fixture helper, SnapAt. It projects a model point to a pixel with PixelOf, then builds a pick event there with a mask covering the start, end, middle and centre kinds. It calls StPickRefPoint and returns CDsRefPoint::sLastPosition, or a far-away sentinel when nothing answers. A Near assertion with a 1e-3 tolerance per coordinate compares the positions and prints both when they differ.

The test pins down several things. Before any cut, the far bottom corner (0, 0, 8) does not snap. With the section through (15, 0, 0) and normal (-1, 0, 0), it snaps in every render mode, while the removed corner (30, 0, 8) does not. With the normal flipped to (1, 0, 0), in shaded mode, the far corner is hidden again and the other corner snaps. Finally the section is reset so later tests start clean.